Auditioning a row's sound and downloading it later are two separate fetches of the same file. The audition should request the sound exactly as a download does (same URL, Referer, proxy and time-outs), and a batch download should then reuse the bytes already heard instead of fetching them again.

Today QueueController::Impl::startRow fills the whole TaskParam inline. It sets the target path, the download flag and the URL from kColumnUrl. It sets one connection (kConnectionsPerTransfer), the three kTransferTimeoutMs time-outs, no speed limit and the batch's folder key. It then calls setRequestFields with the profile picked from the row's source page or the Link edit box. An audition fetch needs all of that, but into a cache file under the cache folder's key. Copying those lines into the audition code would let the two drift apart, for example by sending a different Referer. So I am putting the common part into setRowTask in this header, which takes the target path and folder key as arguments. The routines, lengthLimit and earlierFolderKey stay with the caller, because the audition caps length and the batch points earlierFolderKey at the cache. kConnectionsPerTransfer moves with it, and the header now needs the Toolkit include.

Edge cases: `profiles` may be null, so I should check that profileOf copes with that. When no cache folder is set, cacheKey is empty and earlierFolderKey means "none". A test should pin down that setRowTask produces the same fields startRow used to produce. It should also check that it leaves the routines, lengthLimit and earlierFolderKey untouched, and that it works with null profiles.